The mapping from a volume's file system to the kind of searcher that reads it is written out by hand in several places. The deleted-files controller, the complete-scan controller's searcher matching and the recycle-bin hook each carry their own switch over FAT12, FAT16, FAT32, exFAT, NTFS and HFS+. The recovery controllers also return bare hex result codes (0x401 through 0x404) with no stated meaning. I want one shared definition of the file-system-to-searcher mapping and named controller result codes. That keeps the copies from drifting apart when a file system is added, and makes failures readable.

Today the deleted-files controller's ChooseQuickSearcher switches directly on the FileSystemType. It maps FAT12, FAT16 and FAT32 to the FAT quick-searcher factory with SEARCHER_TYPE_FAT. NTFS, exFAT and HFS+ each go to their own factory and searcher type, and anything else gives an empty choice. The same table appears in SearcherFitsFileSystem in another controller and in the recycle-bin hook's local SearcherOf. That makes three copies of one fact. The hook's SearcherOf already returns SEARCHER_TYPE_NONE for unknown file systems, so its shape is the right one to keep as the single shared helper, SearcherTypeOf.

In this file I first map the file system to a searcher type, then switch on that type to pick the factory, passing the type through. I chose this over keeping the file-system switch and only looking up the type. With the type switch, the grouping of FAT variants lives in exactly one place. A file system that maps to SEARCHER_TYPE_NONE, or to any type not listed, still falls to default and yields an empty choice. StartDataRecovery then reports progress finished and returns the no-quick-searcher code, as it does now. In SearcherFitsFileSystem, I have to keep the explicit check against SEARCHER_TYPE_NONE. Otherwise a searcher whose value happens to equal NONE would falsely "fit" an unknown file system.

The magic numbers become named constants next to the controller declarations: 0x401 for no quick searcher, 0x402 for no searcher in a complete scan, 0x403 for a null argument or empty sector range, and 0x404 for a quick scan asked of a whole disk. The values must not change, since callers may compare them. In this file the STORAGE_DEVICE_DISK rejection and the missing-searcher return switch to the names. The null-argument check at the top still returns code 1, and I leave it alone. The CatchExeception header is moving to the top-level engine include path along with ByteView and FileNode, so every include of it needs updating in the same pass. I should also check that the shared helper's header is reachable from all three users.

A test should check that each FAT variant selects the FAT quick searcher with SEARCHER_TYPE_FAT, and that NTFS, exFAT and HFS+ pick their own. It should check that an unknown file system gives no searcher and result code 0x401, and that a disk device still gets 0x404. For the matching function, an unknown file system must never fit any searcher value.